The date utilities can parse dates but cannot parse a time of day from text. Settings and address-list files hold times such as "9:00:00 AM" or "23:59:59", and they need a strict parser. It should accept 24-hour and AM/PM forms and surrounding blanks. For anything else it should report failure and leave the caller's value untouched.

The unit already has a scanner with a ScanTime routine, which ParseDateMultiFormat and the other parsers probably use. What is missing is a public entry point that accepts a whole string as a time and nothing more. I plan to build TryStrToTime on Scanner and ScanTime. After the time is scanned I skip trailing blanks and require the end of text. The result is written into the out parameter only on success. I reuse ScanTime rather than writing a separate sscanf-style parser, so that range checks and AM/PM handling stay identical to the date parsing. I still need to check that ScanTime itself skips leading blanks, since " 07:05 " must pass.

The test has to pin down several behaviours. AM/PM conversion should give 5 PM as 17 and 12:30 am as 0:30. Seconds are optional. The parser must reject an hour of 25, "13:00 PM", a bare hour, trailing junk and empty text. Every failure case must leave the value at its sentinel of -1. Successful results are compared against EncodeTime within a small tolerance, because the values are fractional days.